The triangle window only solves from the form's quantities. Users want a mode where they type any three elements of a triangle and get the rest. The mode needs a button in the heading row, next to the language box, that stays down while the mode is on. While it is on, the mode's fields take the place of the list and the frame. The existing layout must stay as it is.

At present, Label1(0), the heading, spans from left 720 with width 5655, which is everything up to about 6375. The Language combo sits at 6435, so no room is left in the heading's row for anything else. I'll narrow the heading to width 3615. That frees the stretch from about 4335 onward. The new toggle, kCommand4, goes at {4440, 15, 1935, 345}, which lines up with the picture's left edge at 4440 (where Command2 starts) and ends at 6375, just short of Language. I'll keep Command4 in the heading's row rather than squeezing it in beside the Check indicators. The heading's text probably fits in its narrower width, but that still needs a look in every language.

The panel kElementsPanel goes at {120, 480, 4215, 4020}, periwinkle like the frame. It covers the area of the list and the frame and stays hidden until the mode is on. Command4 gets tab index 15, so that it comes after Text2(5) and before List1(0) in the tab order. The layout test has to pin down several things: the new rectangles for Label1(0), Command4 and Elements1; a peach sample point for the title label that now falls inside the narrower label; and where Command4 sits in the tab order.